In batch mode, varnel's warning about bytes that are not UTF-8 being shown as U+FFFD can fire when it should not. When the encoding is left on Auto and the text has no byte-order mark, UTF-8 is picked only for well-formed text. The warning should come only where invalid bytes are actually possible.

Right now RunBatch checks only whether `source.Lines().Encoding()` is `TTextEncoding::Utf8`. If so, it runs `InvalidUtf8` over all lines and prints the U+FFFD warning when any bad bytes turn up. Two paths lead to UTF-8. One is an explicit choice, `TEncodingChoice::Utf8`. The other is the auto guess. Auto takes UTF-8 without a byte-order mark only for well-formed text, so on that path the scan is wasted work. It can also probably disagree with how detection judged the text. I want the scan gated on whether invalid bytes can actually exist.

Invalid bytes can exist in two cases. The user forced UTF-8, or the first line starts with a byte-order mark, which Auto trusts without checking the rest. I'll combine those into a flag next to the encoding test. I'd rather do that than re-run detection here. For the BOM check, `StartsWithByteOrderMark(source.Lines().LineAt(0))` still needs a look to confirm it behaves on an empty source. Tests should cover three cases. Forced UTF-8 with bad bytes warns. A BOM-led file with bad bytes under Auto warns. Well-formed text under Auto warns about nothing. The NUL-cut warning is unaffected in all of them.